The screen can download every row shown into one folder. It cannot send a whole local folder to the server, though, and users have to upload it file by file. Add a way to upload a local folder, rebuilt inside the shown directory, reachable from the keyboard with Ctrl+Shift+U. There is no button for it. Its progress should read as files done out of files found. The batch download's progress line should now be worded the same way, since both transfers now finish files concurrently and not strictly one after another.

The form design tests pin down two things. One is the action set: every table command's action plus the extras beside the table, which today are "Detalhes da NF-e" on Ctrl+I and "Log de protocolo" on Ctrl+L. The other is the message table, byte for byte. VEL_DOWNLOAD_LOTE currently reads "Velocidade Download %s (Arquivo %s de %s).", which only makes sense when one file goes at a time. With several connections per batch (three by default, at most four), "file N of M" no longer means anything. A count of files done out of files found does.

So the message table gets a reworded VEL_DOWNLOAD_LOTE, "Velocidade Download %s (%s de %s arquivos concluídos).", and a new VEL_UPLOAD_PASTA with the same shape for the folder upload. It is a separate key instead of reusing VEL_UPLOAD, because VEL_UPLOAD keeps its per-file wording for ordinary uploads. The new command is an action named actEnviarPasta on Ctrl+Shift+U. Like the other two extras it has no button, so the action count in the test rises from the commands plus two to the commands plus three.

The tests should assert the new total, the shortcut of actEnviarPasta, and both message strings exactly, including the accented "concluídos", since the table is compared byte for byte. The expected rows in the test must sit in the same order as the message table, with VEL_UPLOAD_PASTA right after VEL_DOWNLOAD_LOTE. Any check that walks the table in order would probably fail otherwise.